Hashing a download as it arrives still costs the receiving thread too much. Every received block is copied into a queue for the hashing thread, and that copy costs the window's thread about as much as hashing it there would. On a fast transfer this shows up directly as lost throughput. The bytes are already being written to the destination file, so the hash should be taken from that file alongside the transfer. The receiving thread should only report how far it has written. The digest must stay correct for any sizes of writes. If the written bytes cannot be read back, the caller must get an error, not a wrong digest. The window must keep being serviced while the final digest is awaited.

Today BackgroundSha256 takes bytes through add(). It appends them into a QByteArray of m_blockSize (1 MiB by default) and hands each full block over to a queue that its own thread drains. It keeps up to kMaxQueued (8) blocks in flight and recycles spare buffers. The hashing already runs off the window's thread, but the memcpy into m_filling runs on it for every received byte. The caller also blocks in waitFor whenever the queue is full. All of that copy work exists only to give the other thread bytes that the transfer writes to disk anyway.

My plan is to have the hashing thread read those bytes back from the file itself. It gets a handle of its own through sys::FileReadBack, which on Windows uses ReOpenFile so its position never disturbs the writer's QFile. It reads into a 1 MiB buffer rather than mapping the file, because mapped views are not kept coherent with WriteFile on network shares. The class becomes WrittenFileSha256. It takes the open QFileDevice, the whileWaiting callback and a step size (4 MiB by default), and its only input call is written(size), the number of bytes now in the file from its start. I drop the queue, the spare buffers, handOver and the templated waitFor. The only waiting left is in result(), which sets m_finishing, notifies, and waits in kWaitSlice slices until m_hashed equals m_written or a failure was recorded. It runs m_whileWaiting between slices and rethrows the stored exception.

Waking the thread on every write would cost more than it saves. written() therefore notifies only when the newly written size reaches a whole step beyond m_hashed and the previous m_written did not already. The thread must still hash a final partial step once m_finishing is set. An empty file has to finish immediately, since m_hashed == m_written == 0. A read that hits end of file early must become an Error. Silently stopping there would produce a wrong digest.

The contract puts more on callers. Bytes still sitting in QFile's own buffer are invisible to a second handle, so a caller has to flush before reporting a size with written(). The file also has to stay open until result() returns. The transfer code that used add() needs to be moved over with that in mind. The header now includes base/system.h, and FileReadBack probably needs an implementation on every platform the project builds for, which I still have to check.

The tests write to a QTemporaryFile and flush after each write before calling written(at + size). Write size and step are now separate columns, so I can cover several cases: empty data, the FIPS "abc" vector, a file one byte short of a step, exactly one step, steps plus a byte with odd 7777-byte writes, a step of 100003 that is not on a page boundary, and 3 MiB writes larger than a 1 MiB step. The waiting test keeps 64 MiB steps over 128 MiB of data. It checks that the callback fires while result() waits and that the digest still matches Sha256::of.